Function bodies in the C++ sources follow two styles. Short functions are written on one line, such as TMainForm::StopAllMovements or ComputerMove, while others use braces on their own lines, and a few calls run past the line limit. The code should follow one consistent formatting style across the project, so reviews show only real changes and nobody has to hand-format code to match its neighbours.

In this file several TMainForm members put the whole body on one line inside braces: StopAllMovements, ForgetMovePieces, ShowStartView and ComputerMove. The other members use multi-line bodies. The first settings_->Write call in StorePlayerNames also runs longer than its neighbours. The cause is probably the formatter configuration, which lets short functions stay on a single line and sets a column limit that these long lines go beyond. I plan to stop allowing short functions on one line and have the formatter rewrap the code, rather than fixing lines by hand. Fixing by hand would drift again at the next edit.

Nothing changes in behaviour. ShowStartView still checks that settingsText_ has at least 5 characters and that index 4 is u'2'. StorePlayerNames still writes both names. The same reformat has to reach the other sources too: the main window's destructor and small forwarders, the version helper, the CLI parse helpers, the constexpr board helpers, and the tests. In the tests, using-declarations get reordered and long expectations rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should change nothing.